When a statement or transaction already holds a write lock on a table, each short step beneath it still takes and ends its own read or upgrade level. Examples are the edit check, an upgrade guard and an operation's read. That costs a begin and an end per step and buys nothing. Such steps should go without the extra level when the held write lock already covers them.

Today only TZelTableOperation knows whether a clean write lock is held. Its private WriteHeld reads FWriteLocks, FWriteError, FLogEndDue and FReloadOwed straight off the table, and only Upgrade uses it. Read still calls BeginLevelInSection every time. The accessor's ReadGuard and the UpgradeGuard in the edit code always call WaitRead or WaitUpgrade and later EndRead or EndUpgrade, because TZelRelation has no way to say that a write lock covers them.

I will move the clean-write-lock test into TZelBaseTable as an inline helper to be asked inside the locking section, and have WriteHeld call it. Read will then return early under it, as Upgrade does. For the guards I need a virtual on TZelRelation that defaults to false, because a relation that does not count its locks cannot promise anything. The table overrides it by taking the locking scope and asking the helper.

The guard must remember that it skipped the level, so the destructor does not end a level it never took. The state matters. With a write error to report, a log end due or a reload owed, the level has to be taken normally. Tests should cover both the clean and the owed case, and should check that the lock counts balance once the step ends.